The tank table window opens at 900 by 600 on every screen and uses the default column widths and row heights. As a result, a table covering a dozen trims shows only a few columns and rows at a time, and the user has to scroll to see a volume across trims. The window should open wide enough to show the tank list, the boxes and several trims at once, without going past the screen on small displays. Its rows should be as close together as the survey's own tables.

Right now buildLayout ends with a fixed resize(900, 600). The tank list and the tank table, grdTanks and grdTankTable, keep Qt's default section sizes. The default column is wider than a volume figure needs, and rows are roomier than in the survey's grids, so little of a table fits on screen. I want to size the table's columns from the widest header text, "Gauge (cm)" measured with the table's font metrics plus a small margin. For both grids I want fixed-mode vertical headers with rows of font height plus 6. That is the same row height the survey's tank sheet uses, so the windows match. Measuring from the font rather than using a pixel count keeps the sizing correct under large text settings.

For the window I'll ask for 1100 by 640. A fixed size can overflow a laptop screen, so I'll bound it to nine tenths of the primary screen's available geometry, and skip the bound if there is no primary screen. That needs QScreen included. A test should check that the opening size never exceeds the available area, that rows have the fixed height, and that the gauge header is not cut off.